A hook reads its whole standard input before it answers. If the input never ends, never closes, or is huge, the hook hangs or keeps growing its buffer, and the agent's tool call waits with it. The read should be bounded in both size and time. Past either bound the hook should fail open, print nothing and let the tool call go ahead unchanged. The same bounded read should also be testable on any descriptor, with limits chosen by the test.

Today read_hook_input loops on a blocking read of STDIN_FILENO and appends each chunk to a string until read returns 0. It retries on EINTR and fails only on a real read error. Nothing limits how long that takes or how much it gathers, so a writer that never closes the pipe blocks the hook forever. I'm keeping read_hook_input as a thin wrapper and moving the loop into a function that takes the fd, a byte limit and a duration, so tests can use a pipe with small bounds. The header carries the defaults: 1 MiB and 10 seconds.

For time, I compute a steady_clock deadline once. Before every read I poll for POLLIN, waiting no longer than the time left and at most 1000 ms per poll, and I recheck the deadline when the poll times out. A blocking read with an alarm or SO_RCVTIMEO would not work for every kind of fd, and poll does. EINTR from poll, and EINTR or EAGAIN from read, just loop back around. For size, I check before appending that the total would not pass max_bytes, so the buffer never grows beyond the limit. Both failures come back as an Error, which callers probably already treat as fail-open; that still needs a look. Tests should cover a pipe held open that errors after the deadline, input one byte over the limit, input exactly at the limit, and normal JSON still parsing.